When a script message box closes, the play controls should come straight back. Today they can stay off for a while, and a key the player presses just as the box closes is thrown away. When one message box follows another, the second box's first frame can also show the controls that the first box brought back. The controls should hide with each box's first frame, return in the frame the box goes, and a fresh key press as it closes should be kept.

At the moment, StartMessage only sets the HUD box flags (no clearing, no frame) and never hides the play controls itself. On close, UpdateMessage disables the form and cheat touch groups and calls touch->Reset(). It then sets CGame::Get()->playControlsShown to 0 and calls input->Release(kAllKeys). Clearing playControlsShown probably means the controls are only rebuilt later and not in the closing frame. Releasing every key also drops a press made in that same frame. With chained messages, the closing box gives the controls back and the next box does not take them away again on its first frame.

I'll make HidePlayControls public on the HUD and call it with false (dialogue, so the pad) in StartMessage, next to SetBoxFlags, inside the same null check on hud. On close I'll call m_world.ShowTouchControls() in place of the touch Reset and the CGame flag, which removes the need for the CGame include. I'll narrow the release to kAllKeys & ~input->pressed so that only keys held through the box are let go. ShowTouchControls should still be checked to confirm it shows the controls in the same frame. A test should cover three things: the controls are visible in the closing frame, a key pressed in the closing frame survives while keys held through the box are released, and two chained messages hide the pad on the second box's first frame.